The radio simulator answers at whatever line rate the client opened the pseudo-terminal with. That means it understands a PC at any baud rate. A real radio does not work that way. It runs at one interface rate, which is its crystal divided through the baud divisor held in its EEPROM. It garbles anything sent at a rate too far from that. Because of this gap, tests cannot catch a program that talks at the wrong rate, or one that writes a new divisor and expects it to take effect right away.

The simulator should listen and answer only at the radio's own rate. It should also let a user power-cycle it so that a newly written rate applies.

Right now the main program installs one handler, onSignal, for SIGINT, SIGTERM and SIGHUP, and all three stop the host. The help text says answers go out at the line rate the port was opened with. Nothing in the options describes the radio's crystal or its rate. So the simulator never checks whether the client's rate matches the radio's.

The cause is that the simulated radio has no notion of its own rate. I plan to give SimulatedRadio an interfaceRate(xtal) that works out the rate from the EEPROM divisor, and a static hears(radioRate, lineRate) that accepts a rate within 3 %. The 3 % is the window the program itself allows. The PtyHost will read the client's current rate at each take, because the client may reopen the port at another rate. It drops what it cannot hear. It also delays acting on a command until its last character would have arrived, and it answers at its own rate.

Millisecond polling is too coarse at 115200 bit/s, so the wait uses ppoll on Linux. Other platforms fall back to poll. Those changes sit in the host and the radio. In this file I need the inputs and the trigger. I will add --xtal, defaulting to 14745600 Hz and bounded to 1..1,000,000,000. I will also add --rate, an optional override bounded to 1..10,000,000 bit/s that ignores the divisor. Both are parsed into options.xtal and options.rate, and a usage error exits with 2 like the others.

For the trigger, I considered making the rate follow the divisor the moment an EEPROM write lands. A real radio only picks up a new divisor after power-up, though. Applying it live would also cut off the write's own answer. So I will use an explicit power cycle.

SIGHUP is the natural signal for that. Its current meaning, stop, already has SIGINT and SIGTERM. SIGHUP therefore gets its own handler, onHangUpSignal, which calls PtyHost::powerCycle. That only sets a sig_atomic_t flag. The host loop then clears its pending input and output, ends configuration mode and re-reads the rate. The shared sigaction struct is reused for SIGHUP after the loop over SIGINT and SIGTERM, with its handler swapped. The help text has to say all of this. The --verbose description should also mention that ignored input is traced.

For tests, I want a table of EEPROM divisor against PC rate. Divisor 252 should be heard at 57600 and not at 9600, and divisor 232 should be heard at 9600. The client should use the real SerialLink and CommandExchange with a bounded wait. A second test should write a new divisor, send SIGHUP, wait for the verbose "power cycle" trace, and then check that the radio answers at the new rate. The help test should also list --xtal and --rate.